When drawing the lat/lon grid, ticks that run past the projection's limit set the same "beyond the limit" state as grid lines. This gives spurious beyond-limit reporting even though the ticks are simply cut at the edge. Only grid lines reaching beyond the limit should count. Ticks should be clipped there without being reported.

In drawllgrid, a shared flag `beyond` gathers whether anything reached past the projection's limit. The `draw` lambda for grid lines feeds it from each line's MapPen. The label loop calls `tick` with its own MapPen and ORs that pen's `reached_limit()` into `beyond` as well. A tick crossing the edge is normal: it gets clipped, and the label still goes out only when `l.at.a.ok`. So counting ticks makes the flag fire in cases where nothing is really wrong.

I'll stop updating `beyond` from the tick pen and leave the per-line accumulation alone. I'll also update the comment to say ticks are cut silently. I'm not adding a separate tick flag, since nothing needs one. What reads `beyond` later still needs a look, to confirm it keeps reporting lines. A test should show a grid whose lines stay inside while a tick crosses the limit does not report beyond, and that a line crossing the limit still does.